When a language's files are incomplete, the data check should still report the first missing translated file and how many others are missing, with the same message as today. The code that builds this message is heavier than it needs to be and should be simplified without changing what users see.

Right now `language_data_fault` copies the result of `language_files(code)` into a local vector. It then gathers pointers to every entry whose `file_exists` result is not 1, and builds the message from the first pointer and the size of the list. That is correct, because the pointers stay valid while `files` lives. But the message only ever needs the name of the first missing file and a count. Keeping a whole list of pointers into a vector just for that adds work and a lifetime to reason about. I'll keep a string for the first missing name and an integer counter instead, and loop directly over the returned vector. Its temporary lives for the whole range-for.

The order of the checks in the condition matters. The counter goes up only when the file is missing, and the name is saved only when that is the first miss. The message has to stay the same: "chyba <name>" for one missing file, plus " a N dalsich suborov" with N equal to the count minus one when more are missing. Tests should cover three cases. With no missing file, the check moves on to the map and ending levels. With one missing file, there is no suffix. With three missing, it reports the first in iteration order and "a 2 dalsich suborov".